Nothing shows where the time goes between asking this WebKit-backed WebView for an environment and seeing the first page load. We need optional, timestamped startup markers: context, sandbox, controller, view creation, navigation, load commit and finish. With them, slow first paints can be traced to a stage.

The controller's Attach builds the WebKitWebView from the environment's context and content manager, connects the page signals and places the widget. NavigateTo checks the URI and hands it to webkit_web_view_load_uri. Neither records anything, so the controller half of startup leaves no trace. The environment side now marks context and controller stages through the stages facility. The view is created here, so this file has to mark creation, navigation, and the load events that follow.

I'll call MarkViewStages(view_) right after the view is ref-sunk and before ConnectPageSignals. That helper lives with the environment code. It returns early when stages::On() is false, so there is no extra signal handler unless tracing is enabled. It marks "view made" and connects its own load-changed handler for committed and finished, so the page-signal logic stays as it is. In NavigateTo I mark "navigate" only after URI validation, so rejected URIs record nothing. I'm assuming stages::Mark is cheap when tracing is off; that's worth checking. A test should check the stage order during a traced startup, and that disabled tracing adds no handler.